Export All, and the batch command with --keep-going, treat every failed copy alike. When the disk or quota is full, the medium is read-only, or writing into the folder is not permitted, every remaining photo fails the same way. The run still tries each one and reports the same error over and over. Such a failure should end the run at once, even when it is told to keep going. A broken picture, or an "Export" that is a symbolic link, should stay a failure of that photo alone. The error messages people see must not change.

Today the export code reports folder and write failures as a plain PictureError. CreateFailure and WriteFailure turn errno into text with ErrnoText, and only the message travels on. When the JPEG encoder fails mid-write, its PictureError passes through JpegConsumer untouched. Whoever catches the error, the run or the batch command, gets a translated sentence and nothing else. It cannot tell "No space left on device" from a corrupt source picture without parsing localized text, which I will not do.

So the errno has to travel with the error. I could add a code to PictureError itself, but that type also covers reading and decoding pictures, where an errno means little. Instead I'll derive ExportError from PictureError. It carries the message and the code, so every existing catch of PictureError keeps working and the message text stays exactly as it is. CreateFailure gets the code as a third argument, plus a short overload that builds the reason from ErrnoText(code), so the call sites in OpenExportFolder stay one-liners. WriteFailure passes its code through. The symbolic-link case has no errno of its own, so I give it ELOOP. That keeps it meaningful but outside the set that halts a run, which is right, since it concerns that one folder.

ExportError::HitsEveryCopy decides what counts as a failure that every later copy would meet. It returns true for ENOSPC, EDQUOT and EROFS, and for EACCES and EPERM, which mean writing there is not allowed. Anything else, including ELOOP and whatever comes from an "Export" that is a plain file, stays per-picture. Keeping this in one switch next to the error means the run and the batch command ask the same question rather than each keeping its own errno list.

The encoder is the awkward part. Its write failures arrive as PictureError from WriteRows or Finish. I wrap both calls in a small Checked helper: on a PictureError it asks the encoder's WriteErrno(), and if that is nonzero it rethrows as ExportError with the same message. Otherwise it rethrows the original, so an encoding failure unrelated to writing is unchanged. Checked also guards against encoder_ being empty. Begin is left unwrapped, since if construction throws there is no encoder to ask. I still need to confirm that JpegEncoder records the errno of its failed write and clears nothing on the way out.

Elsewhere, the header declares ExportError and updates the comment on what the export throws. ExportRun catches ExportError and, when HitsEveryCopy holds, stops the run even in keep-going mode, remembering the first such index so the window can say why it ended. It also takes an injectable worker, so tests can make a copy fail with a chosen errno without filling a real disk. The window shows a summary at the end of a run, and the batch command should probably respect the same stop.

Tests should pin down several things. A worker throwing ExportError with ENOSPC stops a keep-going run, leaves the later items skipped, and reports the halt at the right index. An error with another code, or a plain PictureError, lets the run continue. The symbolic-link failure still reads "Is a symbolic link" and does not halt. The cancel test can use the worker hook with a semaphore, so the count of copies written equals the count started rather than depending on timing.